Every step calls result_writer's token forwarding and cancellation query for every sequence. Today each of those is an out-of-line call that does nothing but a null check and a forward. They should cost no more than the forward itself, with the same checks kept in place.

Right now on_token and cancelled are declared in the header and defined in the .cpp. Each checks that callbacks_ is non-null with VANTOREL_CHECK and then forwards to the callbacks. They sit on the hot path, called per sequence per step, and probably cannot be inlined across the translation unit without LTO. So I move both bodies into the class definition. The header then needs check.h for VANTOREL_CHECK. The matching definitions come out of the .cpp to avoid duplicate definitions.

on_cycle_end stays out of line. It runs once per cycle, not per token, so inlining it buys little. end also stays put, because it has the heavier teardown logic. Behaviour must not change: calling either function after end() still trips the check, since ended() means callbacks_ is null. A test should pin that tokens forward in order, that cancelled reflects the callbacks, and that use after end still fails the check.